Each update works in a hidden staging folder next to the installation. When the updater is killed partway through, that folder stays for good. It may hold a partial package, a half-unpacked tree, or the old tree that was swapped out, and every killed update adds another one.

The next update should remove these leftovers. It must not touch the folder of an update that is still running. It must also leave alone anything that only looks like a leftover: a folder of a sibling installation with a similar name, a plain file, or a symbolic link.

Today `create_staging` makes a folder named from a prefix, the installation root's file name, a dash, and twelve lowercase hexadecimal digits from `unique_suffix`. It returns only the path. A finished or failed `install_release` cleans up after itself, but nothing runs when the process is killed. A kill can land while unpacking, at the rename that swaps the trees, or while the old tree is being removed afterwards. In each case the folder survives, and since every update picks a fresh random suffix, nothing ever revisits it.

The hard part is telling a dead update's folder apart from the folder of an update still running, for example a second updater started at the same moment. Going by the folder's age would guess wrong on a slow download. Writing a process id into the folder breaks when ids are reused. A lock taken on the opened folder and held for the whole update fits better, because the kernel drops it when the process dies, however it dies. So `create_staging` will return a small value carrying both the path and the held file. The caller keeps that value alive for the update's duration. When sweeping, I open each candidate and try its lock. I remove the candidate only if I get the lock. If the lock is held, or the folder has vanished, or the file system offers no such locks, I leave it alone. Leaving it is the conservative answer.

Recognising candidates needs to be exact, so I will move the digit alphabet and the length of twelve out into shared constants. A name qualifies only if it begins with exactly the prefix, this root's name, and a dash, and the rest is exactly twelve characters from the lowercase hex set. That rejects names one digit short or long, uppercase or non-hex digits, a trailing extension, a missing dash, a missing leading dot, and another installation's prefix. The case of a sibling named `castwell-beta` matters: its names do begin with `castwell-`, but the rest of the name is too long and contains a dash. Entries with a matching name that are plain files or symbolic links to directories must be skipped. Removing the target behind a link would be a serious mistake.

Callers that used `.value()` as a path now take `.value().path`. The existing tests need that one-word change. The updater probably needs to keep the returned hold in scope until the install finishes, and I still need to check that.

One test should lay out three kinds of leftover: a partial package, a half-unpacked new tree, and an unpacked old tree. Next to them go the near-miss names, a file with a qualifying name, and a directory symlink pointing elsewhere. With one staging folder held by a "running" update, a new `create_staging` should remove exactly the three leftovers. It should add only its own empty folder and keep the held one. The near-miss contents, the symlink target and the installed tree must stay as they were. After the running folder's hold is closed, the next call should remove that folder too.

A second test forks a child that stages a package and runs `install_release` under a kill fault. The faults are the second write, the first rename, and the first directory removal. The test checks that the child died by SIGKILL and left exactly one non-empty staging folder. It then checks that the next `create_staging` leaves only its own folder.